The lookup-table module exposes more than anything needs: a readiness query backed by an atomic flag, and an accessor for the log10 table. Callers only ever build the tables and read the E1 table, so the public surface should shrink to that, dropping dead API and state.

Right now buildLookupTables runs its work inside std::call_once on buildOnce, and at the end it stores true into a std::atomic<bool> tablesBuilt, which lookupTablesReady reads. There is also getLog10Table handing out the raw log10Table. The call_once already gives the ordering that matters: once buildLookupTables returns, on any thread, the tables are filled. A separate ready flag adds a second way to reason about readiness that is easy to misuse (polling it instead of calling the builder). I believe nobody calls lookupTablesReady or getLog10Table, though I still need to grep the project to be sure before deleting them.

I'll drop the flag, its store, the <atomic> include, and both functions, plus their declarations and doc comments in the header. log10Table itself stays, since fastLog10 probably reads it internally. getE1Table remains. Nothing behavioural should change; a test should check that fastLog10 and the E1 table values still match reference results after buildLookupTables, including when it is called concurrently from several threads.